Once a battle ends, the music that plays afterward is not handled correctly. If the battle had no song of its own, the field song that was playing before should come back. If it did name a song, that song should play. The description of the battle-message helper should also be corrected.

BattleScene has steps for laying out combatants, running each frame and writing results back. None of them owns the choice of music when a battle ends. I want that choice in one private member of the scene that everything at battle end calls. Its rule: if the battle set no song, resume the field song that was interrupted, and otherwise play the song it names. The definition still needs to be written. I also need to find wherever the post-battle music is decided today, probably around WriteBackResults or the teardown after Frame, and route it through the new member so the rule lives in one place. A test should cover both paths: a battle with no song brings back the field song, and a battle that names a song plays it.

While in this header I'm also fixing the comment on ComposeBattleMessage. It says the first argument is glyph codes. In fact it is a record's name, it may be null, and at most 24 bytes of it are read. That matters for callers passing names that are not terminated within the record. The signature stays as it is.